Factory Init asks for confirmation, and its question says how many readings the logger holds that were never downloaded. That figure comes from whatever count was read from the logger earlier. A logger that keeps recording after its download is therefore under-reported, and the operator may erase readings without knowing they exist.

Before asking, the count should be read from the logger again. The question should then state how many readings the logger holds now and how many of those no download brought in. If the logger does not answer, the operator should get a warning and nothing should be sent to the logger.

Today the Factory Init question relies on the record's `recordedCount` as it stood after the last read. Nothing refreshes it, so a logger that went on recording after its download shows a stale count. I want a short read of `MemoryMap::RecordedCount` (4 bytes) through the existing transfer watch: send Wake, then the memory read, then start a `TransferWatch::HeldReadingsRead` transfer. The question is asked only once that read succeeds. The caller, probably the production panel, passes in a continuation. I keep it in `afterHeldReadings` and fire it with `std::exchange`, so it runs at most once and is cleared before it runs.

The hard part is knowing that an answer actually arrived. `transferDataArrived` cannot compare the image bytes, because the count may well be unchanged. So each applied memory read bumps a per-record `memoryReadsArrived` counter. I snapshot that counter at the start of the transfer, and any increase means the answer is in. On success, `serveWriteTransfer` calls `takeHeldReadings`. It decodes `imageRead` into a scratch `LoggerRecord` and copies only `recordedCount` into the real record. Decoding straight into the real record would overwrite other fields that are not meant to change here. On failure, `warnTransferFailed` gains a message saying the logger did not tell how many readings it holds and that nothing was sent. The continuation is not called in that case, so Factory Init never goes out on a count that was not confirmed. `auditWriteOutcome` still runs for every transfer that ends, including this read. Whether that audits a plain read as a write outcome still needs a look.

The question text changes to "It holds N readings now, M of them never downloaded". M should also count a trip begun since the download. A test should program a logger with a stop-at count and download it partway. It should then wait until the logger holds the full count, press Factory Init, and answer No. The question must show the current count and the difference from the downloaded count, and the logger must still hold its readings afterwards. The existing test wording changes to match.